The test's own Xvfb display resets whenever its last client disconnects. When one program under test exits and the next one starts, the new one can briefly find no display and fail. Tests that start the program several times need the display to stay usable the whole time.

OwnDisplay spawns Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets the server when its last client closes. In these tests the program under test is often the only client, so the server resets between one run of the program and the next. A program launched in that gap can fail to connect, or can see a server that is still coming back. The print-run tests now start the program more than once in the same test, for example to print to a printer that refuses connections, which makes the gap much more likely to hit.

I could have the tests wait or retry until the display answers again, or keep a dummy client connected. Passing -noreset when the server is spawned is simpler: the display stays up for as long as the object lives. I'm also updating the class comment so it says why the flag is there. A test should pin down that a second program started right after the first one exits gets a working display.